Each job in the list carries its source's tags as eight strings held by value. So every job costs that much memory, even one without any tags, and every snapshot of the engine's state copies all of them. With large batches, most of them untagged, that adds up. Tags are read once by probing and never change afterwards. They should be stored so that untagged jobs and snapshot copies cost almost nothing. What the window, the reports and result naming show must stay the same.

Today TFileItem::Tags is a TSourceTags held by value. Probing fills it in ReadProperties from TagsFromEntries, and readers use job.Tags.Artist and the other fields directly. Those readers are the source panel, the JSON report, result naming in TaggedPath, the main form's sample for the naming page and batch options, and the tests. Because tags never change after probing, I can make them a shared pointer to const TSourceTags. That makes copying a job into a snapshot cheap. Probing stores null when the tags equal a default TSourceTags, so an untagged job holds only an empty pointer. I considered keeping the value and moving it around, but snapshots truly copy jobs, so sharing is the fix.

A null pointer must never reach a reader. Every read therefore goes through a small TagsOf(job) helper that returns a static empty TSourceTags when the pointer is null. I then switch every caller to it. In this test file the Qt-built reference document reads through TagsOf. The JSON test builds a TSourceTags, fills in artist and track, and assigns it with make_shared, because the tags can no longer be assigned field by field. The tests should still show that the hand-written JSON matches Qt's layout for tagged jobs, and that untagged jobs (null Tags) produce empty tag strings just as before.